The extraction engine reaches back into the dialog during a run to read the destination and the current folder chain, and it opens the error log in Notepad itself, which tests have to stub out through a hook on the session. The engine should instead get everything it needs up front when a run starts, and report back only through callbacks. Showing the log should be the window's job, and tests should be able to replace it.

Right now StartWorker takes only the session and a worker procedure. During a run, the workers call back into the view for Destination(), CurrentFolderChain() and CurrentFolder(). To answer those from the worker thread, the dialog keeps mutex-guarded copies (m_strWorkerDestination, m_listWorkerChain, m_pWorkerFolder). WriteErrorLog opens the log in Notepad through shellapi, with m_pOpenLog as the hook for tests. I'll have StartWorker take an ExtractRequest that the caller builds on the main thread (RequestNow in the dialog) and store it as s.m_request. Then BeginRun reads s.m_request.m_strDestination, and AnalysisWorker can pass s.m_request along when it chains into ExtractAllWorker in no-UI mode.

The view interface becomes a narrower IExtractCallback: ProgressStarted/ProgressStopped replace the timer calls, and the getters go away. Showing the log moves into the window through a replaceable viewer. The header comment needs to stop promising Notepad, and the no-UI exclusion stays. Tests need the renamed fake callback, and the log test should check ExtractorLogPath and the file contents rather than an opened path.